The VU meter window tests and the ExVUMeter window tests each set up their own host window: they reset the headless backend, create a 640×480 popup top window, destroy it in teardown, and pump before capturing a screenshot. The same boilerplate is copied across fixtures, and it will drift as more control tests are written. Both fixtures should get this hosting behaviour from a single shared place. Their tests should behave exactly as they do now.

Right now `VUMeterWindow` derives straight from `::testing::Test`. Its `SetUp` calls `hl::Reset()` and creates `m_top` as a WS_POPUP | WS_VISIBLE window at CRect(0, 0, 640, 480). `TearDown` destroys the meter and then `m_top`. `Shot()` pumps messages and captures the meter's HWND. `ExVUMeterWindow` repeats this almost word for word. At the same time the two meter sources are moving their shared tooltip, FillLine and buffered-paint code into foundation helpers, so it makes sense to give the tests the same treatment.

I'll make both fixtures derive from a shared `testsupport::HostWindowTest` that lives in a support header. That base owns `m_top`, does the reset and creation in `SetUp`, destroys the window in `TearDown`, and takes a window for `Shot` to pump and capture. A test-support base class is better than a macro or a free helper because gtest fixtures are already built on inheritance, and `m_top` has to stay a protected member that `Make()` can pass as the parent. Each fixture keeps its own `SetUp`-free shape and only overrides `TearDown`.

Teardown order is the edge case to watch. The child meter has to be destroyed before the base tears down the top window, so the override destroys `m_meter` first and then calls `HostWindowTest::TearDown()`. `Shot()` becomes a one-line call into the base with `m_meter`. The existing pixel tests are what pin this down: their captures must match as before, which shows the host size, the reset and the pumping all behave the same.